Several readers each keep their own copy of two small text helpers. One strips a leading UTF-8 byte-order mark. The other turns a byte offset into a line number for error messages. The copies have drifted. The CSV reader counts a lone carriage return as a line break, while the bookmark-list readers count only line feeds and clamp the offset to the text. So the same file can be reported at different line numbers depending on which reader complains. I want one shared behaviour for both helpers across all readers, so that messages agree and a later fix lands everywhere at once.

In this file the CSV reader has its own `LineAt` in an anonymous namespace. It walks the bytes up to the offset and counts each `\n`, plus each `\r` not followed by `\n`. It does not clamp the offset. It also reads `bytes[i + 1]` after a carriage return, and when `i + 1` equals the view's size that index is one past the end. The file also defines its own `kByteOrderMark` and uses it in `ReadCsvRecords` and `CheckCsvTextBytes`. Elsewhere, the SDR++ and SDR# readers each have a `LineAt` that counts only `\n` and clamp the offset. Those readers, the EiBi schedule and the receiver CSV format each strip `"\xEF\xBB\xBF"` with their own literal and a hard-coded 3, and the CHIRP code with its own `kUtf8Bom` constant.

I plan to put both helpers in `convert/TextLines.h`. That header will hold a UTF-8 byte-order-mark constant, a function that returns the text without a leading mark, and a `LineAt` that takes a `std::size_t` offset. Here I include that header and delete the local `LineAt`, the anonymous namespace that held only it, and `kByteOrderMark`. The two places that test for the mark will use the shared constant instead. `ReadCsvRecords` needs to know whether a mark was present, not just the text without it, so the constant serves it better than the stripping function. In `CheckCsvTextBytes` only the size of the mark matters, since `FindNul` starts after it.

The other readers switch to the shared function and the shared `LineAt`. Two of the SDR# call sites currently cast to `std::ptrdiff_t`. They pass `std::size_t` directly instead, and only the pugixml offset needs a cast. `CHIRP`'s `WithoutBom` becomes a thin wrapper. The shared `LineAt` has to settle the lone-`\r` question once. It also has to clamp the offset and never read past the end, so it keeps what each old copy did right. Whatever the CSV code elsewhere in this file relies on should still be checked against the chosen rule.

Tests should cover `LineAt` with `\n`, `\r\n` and a lone `\r` and agree with the chosen rule. They should also cover an offset equal to the size with a trailing `\r`, and an offset past the end. The mark helpers need cases for text with a mark, without one, and with only a partial mark. CSV and list error messages should still report the expected line numbers.